The command-line tool gives users no control over how documents are loaded. A document whose entity references expand far beyond the normal load limits cannot be read at all. Nothing stops an external entity from pulling in a file outside the document's folder. I want a `--huge` option that lifts the load limits, and a `--local-only` option that refuses entities reaching outside the folder. Refusals should be reported clearly.

Today a document like big.xml is probably stopped by the loader's built-in size or expansion limits. It holds one internal entity of 1000 characters, referenced 3000 times inside `v`, which expands to three million characters. The user has no way to say "I trust this, load it anyway". The opposite need also exists: an external entity such as `../outside.txt` from `in/r.xml` resolves by default, and there is no way to keep loading inside the document's own folder.

I want both as per-run options passed through to the document load rather than as a global setting. That way the default behaviour stays as it is: `get` on `in/r.xml` still prints "out". The tests should pin four things. First, `check --no-validate` on big.xml without the option exits with status 1, and its output contains the expected refusal text. Second, `get … --huge` prints exactly 3000001 bytes, which is the expansion plus the trailing newline, so nothing is truncated. Third, default resolution of the outside entity still works. Fourth, `--local-only` turns it into status 1. The refusal and out-of-memory messages are worth sharing through a common test-support header, so the load test can check that an exhausted address space is reported with the stopped-load message. That test's per-process memory measurement is also probably better as a shared helper than as a local statm reader.